The test patterns on the panel do not show their true full-on and full-off values when the desktop alters colours on their way, through a night light or a loaded gamma ramp. We want that alteration lifted while the patterns show wherever this can be done safely, and a one-line notice where it cannot, so a user can trust what they see. Opening the display must never wait on the desktop.

Today OpenDisplay opens the X11 or Wayland window and inhibits the screen saver, and nothing else. A compositor's gamma ramp, or a desktop night light, still sits between our pixels and the panel, so a pattern's white and black are tinted or shifted. I add one helper, KeepColoursTrue, called right after the window opens, since on Wayland the covered output is only known then. On Wayland I take gamma control of CoveredOutput so the ramp stays at the identity. I name the monitor with OutputName and fall back to "the monitor" when the compositor gives no name. Then I ask about the night light. On X11, GNOME loads its night light into the ramp itself, so when WarnOfGammaRamp has already reported that, I skip the GNOME night-light notice and avoid saying the same thing twice.

The bus answers must not block. So ServiceEvents reads them with ReadNightLightAnswers on each pass instead of waiting in OpenDisplay. CloseDisplay undoes things first: it releases the night light, and on Wayland it gives back gamma control before the window closes. The main loop probably still needs to poll NightLightAnswersFd with NightLightPatienceLeftMs as its timeout. A test should pin down that opening never stalls, that the ramp is restored on close, and that a refusal prints only one line.